When a task finishes after producing a lot of output, saving its history blocks the main thread until every line is in the store. With thousands of lines this makes the app stall right as the run ends. The save should go on in small pieces over later turns of the main queue. When it is done, the file must hold the result and every line in the right order.

Today, when a run finishes, the task history saves its context, and SQLiteStore::write puts every insertion, change and deletion into the file in one pass on the main thread. For a group with thousands of task items, the whole batch happens inside one turn of the main queue. The fix I want keeps the single transaction, which still commits only at the end. The store's writing becomes a resumable job that writes one slice per turn under a time budget and reports back through a callback. I prefer this to moving the save to a background thread, because the managed objects live on the main thread and stay in use. Objects changed after their row is written have to count as pending for the next save. hasChanges() has to stay true until the commit, and a plain save() called mid-save has to finish the running one first.

For this file, the test should drive the real task-history flow. It sets the slice budget to zero so each turn writes as little as possible, then feeds 3000 lines and finishes the run. Once the group is inactive, the context should still report isSaving(). Draining the queue should take more than 10 turns, and afterwards nothing should be pending. A fresh CoreDataStack on the same path should find one group with result "Success" and 3000 items, newest first, so "line 2999" is at index 0 and "line 0" at index 2999.